When the converter reads a UTF-8 melody file whose text holds a character CP932 cannot represent, such as an emoji in the title, it silently puts "?" in its place. Users get no sign that their text changed. The converter should still succeed, but it should warn on stderr the same way Open does.

At present ReadMelodyFile passes the file bytes through songfile::ContentFromFileBytes and hands the result to LoadContent. It reports only a failed load, which exits with code 2 and the no-type-line message. If characters are lost on the way to CP932, nothing is reported, so the user sees "?" in the output with no explanation. The conversion already knows whether this happened, because ContentFromFileBytes can fill in a ContentForm whose charactersReplaced flag says so. I'll pass a ContentForm and, when the flag is set, append a prefixed warning to result.err. The wording is the one Open uses, so the tools agree. It has to be a warning and not an error, because the file still converts and the exit code stays 0.

The test writes a title of a CJK character followed by an emoji, converts it to p207, and checks three things: exit code 0, output beginning with the title plus "?\r\n", and stderr holding exactly the warning line. The existing loop over editor-saved files should also assert that stderr is empty, so plain files never trigger the warning.